The InoperativeUpdaters.SayWhereTheyAreAndStop test probably fails to build on some compilers. Its lambda captures `updater` by reference with `[&]`, and `updater` is likely a structured-binding name. The test should build on every supported compiler and still check that each inoperative updater stops with an error and prints its message.

The loop in this test probably unpacks each table entry into `name` and `updater` with a structured binding. The lambda passed to `run_until_stop` captures everything with `[&]` and calls `updater(6.8f, IFLAG, IFLAG2, screen_unit)`. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it even in newer modes. That is probably what breaks the build. `IFLAG`, `IFLAG2` and `screen_unit` are ordinary variables, so the default capture is fine for them.

I could change the loop to take the entry as a whole and name its members. But the narrowest fix is an init-capture, `updater = updater`, next to `&`. That copies the callable into the closure under a real variable name, and everything else is still captured by reference. Copying is cheap, since the entries are most likely function pointers or similar. The call then needs rewrapping to fit the line length. The assertions stay the same: `StopKind::error` and the exact "inoperative ???UPD file" screen text for every updater.